When a configuration was opened from a file, saving it to the gateway writes straight away, and the user gets no chance to see or approve what will change. Before writing, the gateway should be read and the user asked to confirm the changes, so that settings are not overwritten by accident.

EDSAndEEPSet::Save currently returns before SetBusy only when the session is connect-busy or already busy. After that it starts the progress and opens the port without asking anything. For an opened file (session_.OpenedFile is non-empty), I plan to call a new step before SetBusy. That step reads the gateway and asks whether to write the changes, and it returns false on a failed read-out or on cancel. Because of this, the dialog interface needs a confirmation call that takes text, a title and a third string, probably a listing of the changes or a button label. It is kept separate from AskYesNo because it is a different kind of question.

This file is the test fake for that dialog interface, so it has to implement Confirm or the fake will not compile. I keep it the same as AskYesNo. It records the question in Questions and takes the next YesNoAnswers entry, and when that list is empty the answer is No. Sharing one answer queue keeps the tests simple, and I update the comment to say so. The tests should check that saving with no opened file does not ask. With an opened file, a No answer should leave the gateway unwritten and a Yes should go on to save.